The format and graph subcommands each parse FILE and -o OUT with their own copy of the same loop. The copies can drift apart. Both should parse these arguments the same way. All current behavior must stay, including usage errors for a stray or unsupported --format value.

Today FormatCommand::Execute and GraphCommand::Execute each run an almost identical loop. It takes one -o with a following value and one input. The input is "-", an empty string, or anything not starting with '-'. Every other argument returns ReportUsage, and so does a missing input. Graph also accepts one --format, but only when the next word is dot or svg. I plan to move this into one shared parser. It takes the set of allowed --format values, and format passes an empty set. Graph keeps its "dot" default when no --format is given. I prefer this to adding a flag to one command's loop, because the rules then live in one place.

The risk is that the shared parser changes behavior. With the old code, "format a --format dot" fails: --format is not -o, and the input is already taken. "graph a --format png" also fails, because png is not allowed and --format then cannot become the input. The tests should pin both usage errors, with exit 2 and the exact usage text, so the refactor keeps them.